Replacing a file through a temporary goes wrong when the path is not written with forward slashes. On Windows, a path such as C:\Games\bug.replay, C:bug.replay or \\?\C:\... is not cut at its folder. The temporary is then made in the wrong place, or not made at all, so saving fails or the file lands far from its target. Arguments given to main on Windows also lose folder names that the ANSI code page cannot spell. Every path form the platform accepts should work when replacing a file, including folders with spaces and non-ASCII letters.

Today replaceFile cuts the path at its last '/'. With no slash, the folder is "."; with a slash at position 0, it is "/"; otherwise it is the text before the slash. The name is whatever follows. On Windows a backslash path has no '/'. The folder falls back to "." and the "name" is the whole path, so the temporary "." + name + "-" is built from a full path inside the working folder. A drive-relative C:bug.replay has the same problem. On top of that, the POSIX createTemporaryFile glues dir + "/" + prefix, which cannot take an empty folder: it would put the temporary in the root.

I want one splitting routine that keeps the folder exactly as written, separator included: "dir/", "/", or "" for a bare name. With a windowsForms switch, a backslash also ends a folder, and so does the colon of a leading drive letter when nothing else does. That covers \\?\ and UNC prefixes without special cases, because the last separator is all that matters. I make the switch a parameter rather than an #ifdef inside the routine, so both behaviours can be tested on Linux. There a backslash is an ordinary name character and "C:bug.replay" stays a bare name. A companion inFolder joins a folder and a name: it adds "/" only when the folder is non-empty and does not already end in a separator (also "\\" or ":" on Windows). The POSIX createTemporaryFile then builds its pattern through inFolder. The Windows side probably needs the same look.

absolutePath should leave this shared file and drop the std::filesystem include here. The POSIX version keeps the std::filesystem code. On Windows, std::filesystem's narrow strings probably are not UTF-8, so that side still needs checking. The runner's fromStartFolder should call absolutePath, and main should first re-read its arguments as UTF-8. Tests should pin the split for each form on both settings. They should also replace bare, "./", absolute and ".."-containing paths twice in a folder with spaces and umlauts, then check that no dot-named temporary is left behind.